A program run from outside the engine starts fresh budgets, but its limits are never looked at once the program finishes. Overruns in its last stretch of work can slip through. Each outermost run needs a real end: its limits are checked when it completes and cleanly dropped when it fails.

Today `runCalled` checks `TqsRunControl::nesting() == 0` by hand. If the call is outermost it calls `startRun()` and passes that flag to `CodeClock`. Nothing marks the end of the run. Time and the memory the process gains are only sampled at intervals (every chunk of steps, after bridge calls, in long loops), so whatever the program did after the last sample is never judged. On the print path, `BeforePrint` now begins a run and `AfterPrint` ends it, and `BuildAll` is meant to own a run when it is called outside a print. So this program path needs the same shape. I'm using a scoped `OwnRun`. It decides ownership the way the old test did, and it abandons the run if the object unwinds without `finish()`. It feeds `run.own()` to the clock as before.

I call `finish()` only after `m_runCode->run` returns normally. An exception then abandons the run instead of raising a second limit error over the first. Nested calls must not own a run, and `finish()` must do nothing for them. Tests should show three things. First, an outermost program that goes over time or memory after its last sample fails at the end of the run. Second, a nested call does not end the print's run. Third, a program that throws leaves no run open.